When a fault injection sends a non-killing signal (or signal 0) to another process at a chosen step, the call sleeps a fixed tenth of a second and goes on. That is a timing guess. On a loaded machine the target may not yet be waiting for the child when the signal arrives, or may not have taken it before the child moves on, so interruption tests can be flaky. The signal should reach the other process only once it is asleep waiting, and the step should continue only after that process has taken it, with a bounded wait.

Today `kill_at` sends `fs_faults::kill_signal` to the chosen process first and decides afterwards. If the target is this process, it returns. If the signal is SIGKILL, it spins with `sched_yield` until `getppid()` no longer names the killed process. For any other signal aimed at another process, it sleeps 100 ms and carries on. That sleep is the weak spot. It is meant to let the saving process reach its `waitpid` and take the signal, but nothing checks either thing. A busy scheduler can send the signal before the parent waits, so it lands elsewhere. It can also let the child rename before the parent has handled it. The `slow_child` case describes itself as "dwells 0.1 s", which shows how much it leans on that delay.

I will keep the self and SIGKILL paths as they behave now. For the other path I will watch `/proc` instead of guessing. First I wait until `/proc/<pid>/stat` shows the target in state 'S'. The state is the character after the last ')', because the command name can contain parentheses. Only then do I send the signal. After that I wait until the signal's bit, `1 << (sig - 1)`, is clear in both SigPnd and ShdPnd of `/proc/<pid>/status`. That tells me the process has taken it. For signal 0 nothing becomes pending, so I skip the second wait, and the child goes on as soon as the parent sleeps. Plain sleeps with bigger numbers would only move the flakiness around. A pipe or mark handshake would need cooperation from the saving process, which this hook does not have.

Edge cases. If `/proc` cannot be read at all, I fall back to the old send-then-sleep-100-ms behaviour. If the process disappears during either wait, the predicate treats the unreadable file as done, so nothing hangs. The status parse counts as valid only when both mask lines were seen. Each wait is capped at a minute on the steady clock, with 1 ms between looks, and then goes on regardless. 'S' does not strictly prove the process sleeps in `waitpid` for this child; it could be asleep for some other reason. It is probably good enough here, because the saving process has little else to block on at that moment.

Other places need updating to match. The header comment that promises "0.1 s to meet it" should describe the new order. The `slow_child` comments in the interruption test should say the child renames once the saving process waits for it. The file also needs `<chrono>`.

The tests should pin down two things. The interruption test with signal 0 must still see the wait find the child unfinished and then reap it, leaving no child. The signalled cases must count the expected wait interruptions on every run, not just on most of them. That should hold under load too, which is the failure the fixed delay allowed.